The QML/UI test file has drifted from the project's formatting rules. It has lines past the column limit, hand-aligned continuation indents that the formatter would not produce, and one standard include (`<functional>`) sorted in among the Qt includes. Running the formatter over the tree shows changes in this file, which adds noise to every review and hides real edits. The file should come out unchanged when the formatter runs, to match the other test sources being normalised at the same time. Test behaviour must stay exactly the same, with no change to what is checked or how.

The file includes `<functional>` between `<QDir>` and `<QPointer>`, so it does not follow the include order used elsewhere. Several statements also hand-indent their continuation lines. The condition in collectQmlWarnings that builds `fromQml` aligns its `||` continuations under the start of the expression. The two `QTRY_COMPARE_WITH_TIMEOUT` calls in the protocol and location selector tests split their comma-expression first argument across two aligned lines. Some initializer lists (`rows`, `pages`, the skin `order`) pack several entries per line. The `collectMarked` lambda declaration runs past the column limit. None of this is a bug. It is formatter drift, and I am fixing it because the other test files are being reformatted now too.

I am not making any selective hand edits, because that would drift again. The goal is that this file is exactly what the formatter emits. So `<functional>` moves after the Qt headers, and the `||` continuations get the formatter's standard continuation indent. The QTRY macros break right after the opening parenthesis. Their comma-expression then fits on one line, with the expected count and the 5000 timeout on the next. The lambda's second parameter wraps under the first. Brace lists with more entries than fit are laid out so their columns line up. The `order` list gets padding after `SkinType_standart`, and `pages` goes to two pairs per line. `rows` becomes one row per line.

Edge cases matter mostly inside macros. `QTRY_COMPARE_WITH_TIMEOUT` takes a parenthesised comma expression as its first argument. That expression clears `captions`, refills it via `findItems`, and yields `captions.size()`. The parentheses have to stay intact, or the preprocessor would see extra macro arguments. Only whitespace can move, and the re-evaluation on each retry has to keep working. Likewise the `std::function` in `collectMarked` captures itself by reference for recursion, and rewrapping must not touch the capture list. The initializer lists must keep their element order. The skin `order` deliberately cycles through light, standart_light and standart, and the `pages` list pairs an index with a page name, so reordering would change what is tested. The extra spaces in these lists are padding only.

Other files get the same treatment. The namespace helper test realigns the backslashes in its `REQUIRE_PRIVATE_NAMESPACES` macro and wraps long `QCOMPARE` calls. The options test splits a long `QVERIFY2` and multi-string `QStringList` comparisons, and breaks chained `<<` rows in `QTest::newRow`. The skin raster lists go to one entry per line. I should check that the formatter config in the repo is the one producing this layout, so that a second run is a no-op. Whether any CI step enforces formatting still needs a look.

I am not adding a dedicated test, since no behaviour changes. What has to hold is that the suite builds and passes exactly as before. The selector caption counts still have to match the protocol count and `locations.size()`, the demiBold selection checks still have to pass, and the light-skin page walk still has to visit the same indices. The other check is idempotence: running the formatter again over this file should produce no further changes.

The one thing I will not do is rename, restructure or add logic while I am in here. Mixing those into a whitespace-only change would make it hard to review. Any such cleanup belongs in a separate change.